Recalibrate accepts a retired calibration as its base. That happens whether the base is named as a history entry or given as a file whose content matches one. The result then becomes the sensor's latest active calibration, although it is built on one found wrong. Such runs should be refused before anything is written, and the message should name the entry and give when and why it was retired.

Today `RunRecalibrate` links the result to a base entry in one of two ways. It uses `baseFile.entry` when the base comes from the history. For a plain file it looks the entry up with `BaseEntryOfFile`, matching content hash. Neither path looks at `retired`, and the lookup returns only the `EntryId`, so the caller cannot check it. I'll declare the check in the header next to `CheckRetireReason`. It takes an `Entry` and an `entryName` that starts the sentence, and it returns a reason or nothing. Each caller knows how to name the entry, so the sentence has to begin with the name it passes.

The lookup then has to return the whole entry plus `store->Name()`, and it moves before any output is written. Computing `hash` moves earlier along with it. A base not found in any history stays unlinked and is allowed. Tests should cover a refused retired entry in both paths, check that the message carries the time and the reason, and check that an active base still links.